Record reading and writing still depends on process-wide state: new node ids come from a global counter, and texture names and parameters come from a shared model context. A library cannot be loaded or saved in isolation, and two libraries cannot be handled side by side. Each read or write should get the id counter, parameters and texture cache it uses from the caller.

Right now every record reader builds its node with the free function nextId(), and readTextureBlock reaches the texture cache through the global model context. On the write side, writeTypedRecord only passes the writer to node.save, so writeTextureBlock has nothing to resolve texture paths against except that same global state. RecordInput holds the tokenizer, the reader table and the depth, and nothing else. The fix is to put a const ReadContext reference on RecordInput next to readers, so every reader already has it. That reference covers ids, parameters and textures. I also add a WriteContext parameter to writeTypedRecord, which passes it on to save. In this header forward declarations of both structs are enough.

I could have made the context a field on TextReader, but that would tie the tokenizer to the model. The ripple is wide. Every save override has to change, and every reader must take ids from input.context.ids. clone needs an IdCounter, editByPick needs Parameters, and the stem constructor takes Parameters explicitly. The ModelContext includes give way to ReadContext. A texture that fails to load keeps its path on the node, so that saving writes the same path back. Tests should check two things. First, a round trip of a library with a missing texture should keep the texture line unchanged. Second, ids should come from the given counter.